The diagnosis page overrides Init only to keep its own copy of the function call, which it reuses when it initialises the block page on a tab click. This duplicates state the page framework already keeps. It should be dropped, without changing what the block pages receive.

Today ctlDiagnosis overrides Init. The override saves the function call in functionCall_ and then forwards everything to NavigablePage::Init. Its only reader is ShowBlockControl, which passes functionCall_ when it re-initialises ctlDiagBlock on a block tab. ctlIOp is losing the same pattern and now calls FunctionCall() from the base page for its tab pages. So the copy here is redundant: the base already holds the value it was given in Init. I remove both the override and the member from the header, and in ShowBlockControl I pass FunctionCall() in their place. That keeps one source of truth, and Init falls back to the plain NavigablePage behaviour.

The point to check is that FunctionCall() returns exactly the string handed to Init, and that it is already set by the time the first tab click runs. The status bar starts the cycle before that first click, so the click comes once the page's children are initialised, within Init. A test should pin down that, on a block tab click, the block page is initialised with the same function call the diagnosis page received.